When the list loses focus, its current row still looks exactly as it does when focused, so a user cannot tell where the keyboard focus is. Themes that define their own inactive highlight are also ignored. A screen reader gets no word about the list's keys. The wanted outcome has two parts. An unfocused list shows its current row in a visible but muted way. Screen readers announce the list's keys, and mention adding and deleting rows only when the list can be edited.

The constructor of DbGrid copies the Active Highlight and HighlightedText colours into the Inactive group of the view's palette. The current row therefore stays fully highlighted when focus moves away, which hides where the focus is. It also replaces any muted inactive highlight the theme provides. The delegate is now taking over drawing of the unfocused state. It clears State_Active, keeps the palette's own inactive highlight where one differs from the active one, and otherwise mixes the active highlight halfway with Base. It then picks readable text over the result. So the palette override in DbGrid has to go. If it stayed, the inactive highlight would always equal the active one, and the delegate could never use a theme's own muted colour.

For screen readers I give the view an accessible description listing Ctrl+F, Ctrl+Home/Ctrl+End and F1. Insert and Ctrl+Del are added only when the grid is not read-only. Because readOnly_ can change, the text is built in one place, describeKeys. It is called from the constructor and again from setReadOnly. I still need to check that readOnly_ is initialised before the constructor's call. A test should pin down that the description lacks the Insert part in read-only mode and gains it after setReadOnly(false). It should also check that an unfocused grid is drawn from the inactive group.